After Clear Log, the next program that reads the LOG table pays to remove every deleted row and its index entries. That work should happen in the background instead, so that neither the user clearing the log nor the next reader has to wait for it.

Today the clear commits the delete and stops there. The first scan of LOG afterwards does the garbage collection, removing each old version from the table's indexes. This was made bearable by raising DefaultDbCachePages to 4096 for every attachment. But every cached page is also a lock, so that global setting slows everything else. The better plan is to put the default back and, after a successful commit in btnClearLogClick, start a job on QThreadPool. That job opens its own attachment with a large cache and reads LOG, so the engine collects the garbage there. The GUI connection can't be used from another thread, so the job gets only the connection's database name, user and password, captured by value.

In the benchmark, clearFreshCopy still measures page writes for the clear itself. It then waits on the global thread pool and reports that wait as background_collection_ms, so the cost is visible but kept apart from what the user waits for. BM_FirstReadAfterClear now measures the read after that collection has finished, and its comment needs to say so. Test teardown must also wait for the pool, or a collection could still hold a database that is about to go away. A test should check that after an explicit collection the next reader purges or expunges almost nothing. It should also check that a bad path returns false with a message.